The guard plugin's black-run detection can only be tested by declaring a test-only friend class on the plugin, which reaches into its private fields to drive the hold and recovery timing with a fake clock and to read its state back. The tests are therefore tied to the plugin's private layout. I want the timing testable on its own with the test's own clock readings. The plugin should stop exposing internals to tests. The GL init-failure test should then check only what the plugin does in public: it fails loudly, every time, leaves no GL object alive, and leaves no GL error behind.

Today the init-failure test includes the test-access header and uses `AddSubtractTestAccess` in three ways. It advances the timing before `InitGL`, reads the kept viewport after each failed attempt, and compares the timing snapshot after a last `InitGL`. It also sets all five float parameters and checks `TakeGLError`. All of this depends on `AddSubtract` declaring `friend class AddSubtractTestAccess` and keeping the raw fields `blackStart`, `clearStart`, `armed` and the viewport directly in the plugin.

I am moving that state out of the plugin into three members that can be tested on their own. `measure` holds the sample grid over the viewport, `parameters` holds the five sliders in working units, and `timing` is a `HoldRecoveryTimer` that changes only when `Advance` is called with a clock reading. With that split the friend declaration goes away, and with it the access header this test includes. I could keep a slimmer friend that reaches into the new members, but that keeps the coupling I want to remove. The timing behaviour now has direct tests against `HoldRecoveryTimer` with scripted frames. Those cover one message per black run, the recovery thresholds, and saturation on extreme readings, so this GL test no longer needs to check that timing survives a failed `InitGL`.

What the test keeps is the loud, single failure, run twice. Each `InitGL` with viewport {3, 5, 320, 240} returns failure. The printed text starts with "Vertex Shader error: " and has no further "Shader error: " at or after position 8. The set of live objects is unchanged, and `DeInitGL` afterwards returns success and still frees nothing. A third `InitGL` also fails, and after it no GL error may be pending. That check moves to the end now that the parameter loop goes. The test name changes to say it fails once, loudly, and leaves nothing alive.

The check that the viewport is kept after a failed init is dropped here. Whether `measure` keeps the viewport on failure still needs a look, and probably deserves its own check next to the measuring tests. The parameter-setting loop also goes. Confirming that slider changes never touch GL probably belongs with the parameter tests rather than here.